The table-window benchmark still sets up the dialog through the global app state. It writes BaseFolder, SettingsPath and CurrentTablePath before the loop and clears them after it. The table dialog and the rest of the app are moving off that global. They now get an explicit month session and UI services instead. The benchmark has to build the same March 2024 scenario in that new way, so it keeps compiling and keeps measuring the same open/close cycle.

Right now BM_TableWindowOpenClose takes appState(), sets the base folder, settings path and current table path from the fixture, and default-constructs TTabellenDlg. Afterwards it clears SettingsPath and CurrentTablePath so later benchmarks don't inherit them. The dialog now takes a MonthSession and a ui::Services reference, and the appstate header is going away. So the benchmark has to construct a MonthSession from Folders::at(f.base()) and set its table path to the same Glykovalin-Daten/2024/MM032024.tab file. It also needs a ui::RecordingServices, which makes sure no real message boxes pop up during timing. Both get passed to the dialog.

The session's folders probably derive the settings file from the base folder, so setting f.ini explicitly should no longer be needed. It's worth a look whether Folders::at resolves to the same ini the fixture writes, especially for the Arg(1) variant. Since the session is local, the cleanup at the end goes away. The loop body, the done(0) remark storing and the chars counter stay as they are, so timings remain comparable.